The add-in converts text between Excel and the program as if every machine used Windows-1252. On a system with another code page, or with UTF-8 as the system code page, text going either way comes out garbled. Lengths are also counted in bytes rather than in Excel's UTF-16 units. Text should follow the system's code page and be sized in the units Excel actually receives.

Separately, a function can return an array with more rows or columns than an Excel sheet holds. The user should then see a clear message in the cell that states the result's size and the sheet's limits.

Today `text_from_excel` copies the counted XCHAR string into a `std::u16string` and passes it to `utf16_to_cp1252`. `write_excel_text` calls `cp1252_to_utf16`, which writes exactly one unit per byte. `FromString` and `cell_text_size` take the narrow string's byte count as its length in Excel units. That is only true for a single-byte code page with a fixed mapping. Under a UTF-8 system code page, one character can take several bytes but only one or two UTF-16 units, so both the conversion and the length prefix are wrong.

I will route both directions through the code-page-aware codec: `narrow` for Excel to program, and `widened_size` plus `widen_to` for program to Excel. On Windows, `narrow` asks `GetACP` for the active code page and maps characters the code page lacks to "?" instead of to look-alikes. For the Excel-to-program direction I pass the XCHAR buffer straight through as `char16_t` with its count, which avoids the temporary copy. For the other direction, the length written into the prefix and used for the `TempMemory` buffer has to be the widened unit count after `excel_text_length` caps it. `widen_to` gets the full source text and the capped length, so the codec does the cut. Whether it avoids ending on half a surrogate pair still needs a look. The registration code does guard against that for its own 255-unit limit. `cell_text_size` needs the same widened count for narrow cells; wide cells already report units.

In `FromCellMatrix`, the only size checks today guard against `INT32_MAX` and allocation overflow and throw "CellMatrix too large". An array that fits those limits but is larger than `xlMaxRows` by `xlMaxColumns` still gets handed to Excel. I will check the sheet limits first and throw an `XlfGeneralException` with readable wording, using a small `count_text` helper so "1 row" and "2 rows" read correctly. The comment's intent is that this message reaches the cell. The CSV reader makes the same sheet-size check so that both paths agree.

Tests should cover several things. A UTF-8 string with multi-byte and non-BMP characters should round-trip and carry a length prefix equal to its UTF-16 unit count. Text longer than `xlMaxStringLength` in units should be cut to that length. A CP1252 code page should still map its high range correctly. An array with exactly `xlMaxRows` rows should pass, while one more row or column should throw the sheet message with correct plurals.